Log-capture test helpers are copied across several component test folders, including qarno-repository, qarno-mijia and the wrenkit packages. The copies have different namespaces and method names. Tests should use one shared helper, so that behaviour stays consistent and fixes land once.

Right now this migration test includes the repository's own test_support.hpp. It opens a plain testing::LogCapture around the first migrator_up run and a second one around the rerun that should find nothing pending. The repository, mijia and wrenfold-core packages each keep a header like that. Their APIs have drifted apart: wrenfold-core uses test::LogCapture with of(), while the others use testing::LogCapture. I want every test to include the shared tests/support/log_capture.hpp and use qarno::testing::LogCapture. Spelling out the qualified name avoids clashing with gtest's ::testing namespace.

The shared capture probably does not record debug by default, since wrenfold tests construct it with no argument. The migrator and store tests here rely on debug-level lines, so I pass spdlog::level::debug explicitly to both captures here. Otherwise assertions on the migration log could fail silently.

The other call sites move as well. of() becomes lines_of(), and the store tests take TempDir from the shared temp_dir.hpp. Once nothing includes the old per-component headers, they can probably go. The existing assertions stay as they are and should pass unchanged, which is the check that the shared helper matches the old behaviour.